Storing an item's observables and behaviors costs more than it should. Every kind, value and evidence string is copied into each insert before the row is written. Each behavior also builds five fresh joined strings for its list columns: sigma fields, attack tags, source observables, command lines and artifacts. During a busy ingest run this means a steady stream of allocations and copies on the single write connection that all tasks share. The same rows should be written, with the same joined text and the same counts, but the per-row copying and allocation should go.

Today insert_item_observables binds each text field of an observable or behavior by plain string. As I understand the statement layer, bind for a string_view copies the text so the statement owns it. Behaviors are worse: for every row, join calls fmt::to_string(fmt::join(...)) five times, and each call allocates a new string that is bound and then thrown away. On the write path this adds up, and the writer is where all tasks wait in turn.

The statement layer now has db::TextInPlace, a wrapper around a string_view. With it the statement reads the text where it lies, as long as the caller keeps that text unchanged until the statement is reset. A cached statement is reset when it goes back to the cache. I want to use it for every text field here. The observable and behavior strings belong to `found`, which outlives the call, so they are fine. The joined lists are harder: an in-place binding of a temporary string would dangle. So I join into five std::string locals declared at the top of the function, before the prepared statements. They live until the function returns, which is after the cached statements go back to the cache. They have to be declared before the TRY_ASSIGN of the statements so that they are destroyed after them. I will say so in a comment.

A second reason to keep these buffers across rows is reuse. join_into clears `out` and appends with the separator between items, so later rows need a new allocation only when a joined text outgrows its buffer. Clearing before refilling is fine because the loop calls insert_behavior->reset() at the top of each iteration, before the next join_into, so the previous row's binding is already done with the old text. I must keep that order: reset, then join, then bind. The empty-list case still has to give "", not NULL. A cleared string gives a non-null empty view, but whether bind(TextInPlace) turns an empty view into an empty text value rather than NULL needs a look in the Stmt implementation. Once join no longer uses fmt, the fmt include can go.

Another approach would be to keep join and pass std::string owners into bind_all. That would still allocate and copy per row, so the wrapper plus reused buffers is the right fit. The same treatment is applied to the IOC insert and the feed item's content, so this follows a pattern used elsewhere.

Tests should check that an inserted behavior row holds exactly the joined text: "," for sigma fields and attack tags, " | " for the other three lists. An empty list should store an empty string. With several behaviors in one call, each row must keep its own lists, so a shorter later list must not carry leftovers from the earlier row. The returned count of added observables must stay the same, duplicates included.